On the timer-event tab, after I save an event, the list is read again and one row gets focused. If another controller changes the recorder's list before that read, the wrong event can end up focused. For example, it may put an event back on the filtered day or delete an earlier event. The row number the recorder answered the save with then belongs to a different event. Focusing an event the user never touched invites the next edit to land on it. After a save or an add, focus the event that was written, or nothing at all.

Today the model keeps a bare row number as the pending focus: `m_pendingFocus` is an int, reset to -1 in `setCurrentMedia`. `sendEdit` records a `Write` only for an in-place write of a known row. `onWriteAnswered` just marks the first unanswered write as answered. When the recorder accepts a write it answers with the event's number, and the next list read focuses that row. Nothing remembers what was sent there.

That number is only true at the moment of the answer. The list is not read again until later. If another controller edits the list in between, the number can name another event. Under a day filter, an event moved off the day gets a number one past the day's list. Putting the event back on the day makes that number name the last event. On the whole list, deleting an earlier row shifts everything up by one.

I want the pending focus to hold the row together with the fields the recorder was given, and the read to focus that row only if it holds exactly those fields. Otherwise nothing is focused. I could instead search the freshly read list for a row matching the written fields. That would be wrong whenever two rows hold the same event, and the screen tests already load events by repeating a short sample, so duplicates are normal. Dropping focus whenever any change notice arrives would discard the common, correct case. Checking the named row keeps the good case and refuses the doubtful one.

Creates have the same problem with their "C0" answer, so they should join the outstanding writes as well. A create must not teach a version in `settleWrites`, because it names no row. It should also count as settled whether or not its answer has come, so the writes around it still teach theirs. `onWriteAnswered` then has to tell a write's answer from a create's and hand back what that entry carried, so the answer can pair its number with the fields. The model-level expectation for "delete after an add, before the reload's count" changes to no focus, because the fourth row read is not what was added. I also want model cases showing that a switch whose row is read back as written gets focus, and one changed elsewhere does not.

For the screen test I need it to be deterministic. I will seed six events on the 15th, each told apart by its hour, and read them under either the day filter or the whole list. The recorder answers with latency so the save's answer is outstanding when the change elsewhere fires on the list query. The simulated change either restores the saved third event on the 15th or removes the second event. Afterwards the list should show six or five rows, and exactly one write line should have gone out. The focused row, if any, must read 03:00:00 on the 16th of this month.

Timing is the hard part of this test. I plan a helper that sends the recorder a private question over and over until no new timer-event lines went out between two answers. Since the recorder answers in order, that means everything earlier has been handled. `loadEvents` should use it too. I also need a helper that resets the tab to editable with no windows or messages open, because data rows run back to back in one window.